When a departure comes back onto its reports after reckoning through a gap, it sometimes has too little time to reach the next report at the gentle 2 kt a second. It then makes up the way at the bounded 5 kt a second. Its path bends onto the line to the report as it sets out, so the second the bend falls in looks shorter and the next one looks like a larger gain: a watcher sees about 6 kt gathered in one second. Such a climb-out should come back onto its reports without ever appearing to change speed faster than the bound.

Today lf_paceBackOntoReport only acts when the first queued sample was reckoned, the second is a real report, and that report has a positive ground speed. It then tries two rates over the same n ticks, in order. The first is kBackOnto_ktPerTick, 0.02 kt a tick or 2 kt a second. The second is kAirSpeedChange_ktPerTick, 0.05 or 5 kt a second. It takes whichever lf_heldBetween can fit into the leg length, sets up the LegPace, and returns false if neither fits. The report's time is always treated as fixed.

The problem lies in that second, bounded rate. The speed change is within the limit. What a watcher sees is different: the way bends onto the line to the report at the start of the leg, so one second covers less distance and the next covers more. The measured gain overshoots the bound. On a departure that reckoned a gap and then had to reach a much faster report, that shows as 6 kt in a second.

My fix is to let the leg take longer rather than change speed harder. I add a middle step between the two rates: 0.035 kt a tick, 3.5 kt a second, tried over the leg stretched past n in ten even steps up to a tenth more (kBackOntoLonger of 1.1). The tick count is the ceiling of each stretched length. The first count that fits wins, and the report's due time is moved out to match through lf_dueIn. I still need to confirm that lf_dueIn does exactly that and nothing more. Only when none of those counts fits does it fall back to 5 kt a second over n ticks, as now. I cap the stretch at a tenth because a feed that is already far behind should not fall further behind than a watcher will tolerate. Simply dropping the bounded rate, or stretching without a limit, would trade one visible fault for another. Trying the gentler rate first, over the unstretched leg, means legs that fit it today behave exactly as they do now.

To avoid repeating the LegPace setup three times, I pull it into a small helper that lays the leg out at a given rate over a given tick count. That helper computes nominal_kt as length over the ticks actually used, so a stretched leg carries a lower nominal speed. The helper sits ahead of lf_paceBackOntoReport, so I declare lf_paceBackOntoReport just below its long comment to keep that comment attached to it.

Two edge cases matter. For short legs several stretch steps can round up to the same count, which only repeats a failed try and costs nothing. For n an exact multiple of 100, the first step is exactly n×1.01 and the ceiling leaves it unchanged, which is fine. The condition that the second sample is a real report still guards every path, so the due time I shift always belongs to a report and never to a reckoned point.

The test should add this shape to the found-wrong list in the motion watch: a departure climbing out at one second intervals with a gap of 100 at 60, coming back onto a faster report. It should check that the watched gain per second no longer goes past the bound.